When an alarm rings, the program always raises a desktop notification alongside its own alarm signal. Some users find this duplicate notice intrusive, but the options dialog gives them no way to switch it off. The "Note" page of the options should get a checkbox labelled "Also show a desktop notification", ticked by default. Unticking it and pressing OK should stop the extra notification, and the choice should be kept across restarts so the next start reads it. The checkbox should also take its natural place in the page's keyboard tab order.

The "Note" page builds its alarm group in CreateAlarmGroup. That group holds speaker and wave choices, mute, and "Stop alarm after" with its seconds field, with "Show count down by default" below them. ShowValues copies each field of CNoteOptions into a control, and Leave reads the controls back into a copy before assigning it to m_values. Nothing on the page covers the desktop notification. The value the rest of the program consults is probably the global g_bDesktopNotification, which the tests reset to 1 and which the program settings file loads. CNoteOptions is getting a matching m_bDesktopNotification member that defaults to 1.

The new option belongs with the alarm behaviour, so I am placing it in the alarm group just after the stop-after row and before the countdown checkbox. I am not putting it on the "Other" page, which is where program-wide switches like starting with the desktop session go. It follows the existing pattern: a member pointer m_pDesktopNotification declared in the header, created through Layout::Named with the name "desktopNotification" so tests can find it, set in ShowValues, and read in Leave next to the countdown flag. It needs no enabling logic, unlike m_pSeconds, because it does not depend on any other box. Accessible names come from the checkbox text, so I set none explicitly.

The list passed to CTabOrder::Set has to include the box between m_pSeconds and m_pShowCountdown, matching its visual position. Otherwise the tab-walk test, which checks reading order, would skip it or go to it out of order. Moving the value from CNoteOptions into g_bDesktopNotification and writing the settings file both happen outside this page and still need a look. That includes the case where the config folder is blocked, where a failure should produce one message and an unchanged value should write nothing.

The tests should check that the box starts ticked and that clicking it and pressing OK clears g_bDesktopNotification. They should also check that reloading the settings file still gives 0, that a fresh sheet shows the box unticked, and that no message box appears. The expected tab sequence for the "Note" page gains "Also show a desktop notification" right before "Show count down by default".